Finding where the working picture differs from the base always copies every painted pixel along with the runs. Callers that only need to know which copper is painted still pay that memory and time. On a board traced all over, the cost is large. A cheaper way to ask only where the painting lies is wanted.

Today PaintedPixels::addDifferences records a Run for each stretch where base and work differ. It also appends those work pixels to pixels_, so every result holds a full copy of the painted area. BaseTiles::painted and PictureBox::paintedPixels always build it that way. Some callers probably only want the positions. For them, copying the pixels is pure waste.

I'll add a private keepPixels_ flag that defaults to true, and a static constructor that builds an instance with it cleared. When the flag is off, addDifferences still builds and joins runs exactly as before but skips the insert into pixels_. A separate runs-only type would duplicate the joining logic, so a flag is simpler. BaseTiles::painted and PictureBox::paintedPixels each gain a withPixels parameter defaulting to true, so existing callers don't change. I'll also skip equal stretches four words at a time with memcmp.

One thing still needs a look: paintInto on a where-only result has no pixels to write back, so nobody should call it there. A test should check two things. The where-only result should have a pixelCount of 0. Its runs should take up exactly what the full result's bytes() leaves once the pixel bytes are subtracted.